The supported sample-rate range of 8000..192000 Hz is checked separately in the DTMF transcriber, the denoiser and the session format code, each with its own constants and error message. We want one shared check so the limits cannot drift apart between components.

Today the DtmfTranscriber constructor compares sample_rate against 8000 and 192000 inline. It throws std::invalid_argument with a message that names the range and the rejected rate. The denoiser keeps its own kMinSampleRate/kMaxSampleRate and a private check_sample_rate, and the session format header declares yet another pair of constants. That makes three copies of one policy, so changing the range means editing all three and hoping they stay in sync.

I'm adding a shared helper in a dsp header that takes the rate and a context label, and having every caller use it. The label keeps each component's error prefix ("DTMF sample rate", "denoiser sample rate"), so messages still say where they came from. I also drop the local constants and reword the session_format comment so it no longer quotes the numbers. Both ends of the range are inclusive, so 8000 and 192000 must still be accepted. Tests should check that those two values pass, that 7999 and 192001 throw std::invalid_argument, and that the message still starts with the component prefix and includes the rejected rate. session_format's implementation probably needs the same switch, and that still needs a look.